A model that already outputs probabilities sometimes gets classified as emitting logits. Tiny rounding errors just below 0 or above 1, or small overshoot from resampling inside the model, flip the check, so probabilities would then be pushed through a sigmoid a second time. Only planes that are clearly logits should be classified that way.

Right now holds_logits scans each row of the plane and returns true as soon as any value is below 0.0 or above 1.0. That is a hard boundary with no slack. A probability model can produce values a few ulps outside 0..1 from float rounding, and interpolation inside a model can overshoot by up to about a tenth. Either one is enough to mislabel the whole plane as logits. Real logits behave very differently: they reach around -50 and +15, and a segmentation plane always has confident background far below -1.

I'll put a named margin of 0.25 on both ends, so values must fall below -0.25 or above 1.25 to count as logits. That is well clear of both kinds of noise. A logits plane confined to -0.25..1.25 would mean no pixel is surer than about 78 %, which no trained network produces. Tests should cover these cases: a plane with values like -1e-6 and 1.05 must still count as probabilities, and a plane containing -2 must count as logits. Whatever consumes holds_logits probably needs no change.